The simulated serial transport cannot yet reproduce two situations that clients of the unit run into. The first is a stale answer or leftover line that is already waiting when a terminal program opens the pseudo-terminal, before it has sent anything. The second is a port that drops right after a given number of writes have been answered. Tests need both in order to check that the client copes. The hang-up must not throw away an answer the program has not read yet, and it must not wait forever on a program that never reads.

Today the transport options offer sendAtStart, which is written when run() starts, and hangupAfter, which closes the port after a fixed delay. On a pseudo-terminal the far end may not be open yet when run() starts, so those bytes do not reliably stand for "what the program finds on opening". I will add sendOnOpen and keep an optional OpenWatch member that lasts until the first open. Only that first open counts. On a real device the far end is always there, so when there is no watch the bytes are queued at start, after sendAtStart.

For hangupAfterWrites I will not use a timer. I will count the unit's acceptedWrites before and after respond(). When the count reaches the target, the answer is marked as the last one before the hang-up. Once it is out, the loop enters a hanging-up state. In that state it waits until port_.bytesNotTaken() reaches zero or hangupLinger (2 s) passes, and then closes the port with a note that names the write. If that write got no answer, the port is closed at once. While waiting, incoming commands are neither logged nor answered. The old close-and-note path becomes a shared hangUp() helper, and the RunEnd::HungUp comment has to mention both causes.

Tests should pin down four things: sendOnOpen reaches a program that opens late, the hang-up comes only after the answer has been read, the 2 s fallback applies when the program does not read, and nothing is logged after the target write.